Running "Dotweave MASK" while another Dotweave is open passes MASK to that window even when MASK is not a file, for example a missing name or a folder. This second start then exits 0 as if it worked, and nothing reports the bad argument. When the argument is not a file, this start should show the problem in its own window, so its exit status never suggests success.

Today main checks only that an argument exists. It makes args[1] absolute through QFileInfo and calls HandMaskOver. If a listener acknowledges, main returns 0, whatever the path pointed at. A typo or "." therefore reaches the running window, and this process exits cleanly, so a script sees success. I want a file check before anything is sent. When MASK is not a file, nothing goes out, and the start falls through to building its own TMainForm, which probably reports the bad mask the way it does today.

I am putting this in a small helper next to HandMaskOver, HandStartupMaskOver, instead of inline in main. That keeps main to one line and lets the rule be tested without launching the app. QFileInfo then leaves main. A test should run from the mask's folder and use a listener. It should check that a relative existing file is handed over and arrives as an absolute path, and that a missing name and "." send nothing and return false.